There is no way to take back a pin edit. Deleting a pin, changing its type or adding values cannot be undone or redone, so one slip loses work. Users want Undo and Redo in an Edit menu, with the usual shortcuts, that name the action and pin, and that are kept within a bounded amount of memory.

Right now SignalStore only holds the pin table and its platform reference. The editors and dialogs write into the pins directly, and nothing hears about a user command. The obvious route, snapshotting the whole store before every command, costs too much. I would rather have the store announce each command as it begins and ends, naming the one pin it touches, so a history can copy that pin before and after. I add a nullable watcher pointer to the store and an abstract StoreWatcher interface with commandBegins, commandEnds and storeEmptied. clearCounts calls storeEmptied, because a new document should drop the history. A RAII StoreCommand brackets each command. It builds the label from the verb plus " PIN " plus the pin name, for example "eliminazione PIN B3". A command nested inside another counts as part of the outer one, so the watcher has to track depth.

Every command site in the editors and in Form2 then needs a StoreCommand around it. Tests should undo and redo each command (create digital, create analog, delete, change type, add digital values, add analog values). After each one they check that the written document, the menus, the configuration rows and the drawing match the state before or after. They should also check the action labels and that Undo starts disabled.